The undo journal's main header has become a catch-all. It declares the batch recorder alongside the change and batch kinds, the file-state helpers, the configuration, the history and entry readers, and the texts shown to the user. Worse, the journal depends on Exif reading: recording a date rewrite means handing it tags and a photo load, so it can find the date texts itself. I want the journal to know nothing about Exif. Callers should describe a date patch's bytes themselves, and each concern should get its own header. Existing users of the journal header must still build.

Today the journal header holds everything. It declares the enums BatchKind and ChangeKind, the file helpers OpenUntouched, ReadFileState and WriteStamps, and JournalConfig and BytePatch. It also declares the history side: BatchSummary, ListBatches, JournalEntry, the entry state constants and ReadEntries. The user texts JournalFailureText and JournalStopText and BatchKindText live there too. BatchJournal itself has two intendDatePatch overloads. One takes a date text, a list of tags and an optional function for the other tags. The other takes a single tag and a LoadedText, which is why the header forward-declares that type. Behind both sits a private static datePatchRow that turns these into a row. In short, the journal itself loads the photo's Exif to locate the fields.

The dependency runs the wrong way. The journal should record bytes, not understand photos. I will keep one intendDatePatch that takes a path and a PatchFinder. A PatchFinder is a function that receives the file's old FileState and whether the name is a symbolic link, and returns the list of BytePatch values. The Exif knowledge moves to the batch side as DateTextPatches, with one overload for each of the two current forms. The tag-list form loads the photo with ExifReader and reads a field beyond the loaded range through OpenUntouched. The LoadedText form reuses the loaded bytes only when the old state matches the load's file exactly: it must exist and not be a link, and device, inode, size and modification must all agree. Otherwise it falls back to a fresh read of that one tag.

An obvious alternative is to have callers compute the patches up front and call intendBytes, which already exists. I don't want that. Rows are made lazily through queue(), possibly on the journal's threads, after the journal has read the old state and before the file may change. Reading the bytes at that moment, and checking the loaded shortcut against that same old state, only works if the journal calls back into the caller. intendBytes also takes stamps explicitly, while a date patch should keep the stamps as they were.

Edge cases need care. If the finder returns nothing, for example because an ExifError means no date text, then no patch is kept. A symbolic link never takes the shortcut. A field whose bytes cannot be read is skipped rather than failing the batch. The intended bytes keep the field's length: the text overwrites only as far as the field reaches, and the rest stays as it was.

For the split, journal.h will include the new headers for the shared types, the history, the texts and the file capture helpers. That way, code that includes only journal.h keeps compiling, and the <QFile> include can go. The history readers move to their own source along with the open-batch bookkeeping, and the internal texts go in a journal_detail namespace next to the public ones. Every caller of the old intendDatePatch overloads has to switch to passing DateTextPatches. datePatchRow goes away, and the new sources need adding to the build. I should check the build files and all callers, since I am inferring where they are.

Tests should pin down a few things. The LoadedText shortcut must give the same patches as a fresh read when the file is unchanged. A file modified since the load must be re-read. A link must bypass the shortcut. A finder returning an empty list must leave no patch in the entry. The history listing and ReadEntries should behave exactly as before the move.